The C++ sources no longer follow one layout. Some lines run past the agreed width of about 100 columns. Braced initialisers are sometimes written with a space before the brace and sometimes without. Empty loop bodies and wrapped operands are laid out differently from file to file. I want the whole tree brought to a single style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the server-process file, the declaration of `ServerProcess::spawn` and the `posix_spawn` call that assigns `failed` each fit on one line, but both lines are longer than the width the rest of the project is moving to. `reap` writes `ProcessEnd{}` with no space before the brace, and the test likewise writes `Sequence anySeq{2, row}`. `reap` also spreads the empty body of the EINTR retry loop around `waitpid` over two lines. None of this is wrong. It just differs from the layout the formatter now produces everywhere else. There, continuation lines get a plain four-space indent instead of aligning under the operand, and long argument lists break after the opening parenthesis.

I am reformatting by the tool rather than by hand, so that every file lands on the same rules in one pass. That includes the test, the header with `SpawnOptions`, the settings reader and the root and path code. The edits must stay whitespace-only. In particular, the empty retry loop still retries `waitpid` while it is interrupted, and the `SIGKILL` path still breaks out afterwards. No test needs to change. The existing suite passing unchanged is the check, and running the formatter again should change nothing.